The panel reader refuses panel.cfg files that the simulator itself loads. It rejects a word used as a window's ident (such as ident=RADIO_STACK_PANEL), an empty file= line, and two windows that share an ident. Real aircraft panels use all three, so they fail to open on the bench at all. The reader should accept whatever the simulator accepts. It should warn when a repeated ident leaves a window unreachable by gauges, and the check should report it. Every window should still be nameable on the bench. The header comment's example block is also garbled and needs to be readable again.

Today `read_window` parses ident= with `integer`, so any word fails with a parse error. An empty file= throws "file= names no bitmap". After reading, `check_idents` builds a map from ident to window and throws on the second owner. It uses line numbers kept in a side map `ident_lines_` keyed by window pointer. Everything downstream finds windows by the numeric ident: `PanelConfig::window(std::uint32_t)`, the live arrangement's `window_of`, its edit rules and its window removal. The main window is picked by a loop that keeps the last window with ident 0 and sets `main` on it. That only worked because duplicates were impossible, and once they are allowed it would pick the last one.

The cause is simple: the reader was stricter than the simulator. For file=, an empty value just means no bitmap, so I store it and drop the throw. For idents, a token that looks like a word (a letter or underscore, then letters, digits and underscores) is kept as text in `ident_word`, and the numeric ident stays 0. Gauges open, close and toggle windows by number, and the number the simulator gives a word is unknown, so no gauge can reach such a window. For duplicates, the first window listed in [Window Titles] answers the gauges, and the later one is reachable only from the window menu.

The ident can no longer identify a window by itself. Two windows can share one, and a word-ident window has the number 0, which it does not really own. I could key everything by the window number instead, but gauges and the edit protocol speak in idents, and existing messages say "ident N". So each window gets a `WindowKey` from host/core/windows.h. The key is its ident when it is a number no earlier window took; otherwise it is `unreachable_window_key(number)`, a value probably kept above `kFirstUnreachableWindowKey` so it can never collide with a real ident. A free function `assign_window_keys` does this in list order and returns one notice per window whose number another window answers. `window()` looks up by key, and `main_window` choice becomes the first window whose key is 0. A word-ident window therefore never becomes main, and with a repeated 0 the first listed wins.

`ident_lines_` goes away in favour of an `ident_line` field on the window, because the checker now needs it. For a main window without ident=, that field is the section header's line. I add `ident_text()` and `label()` so messages print "Window01 'Radio Stack'" and the ident as written, and a `report_notices` that writes "SOURCE:LINE: note: TEXT". The header gets `<ostream>` for that.

Other code has to follow. The checker's unopened-window pass must skip the uses lookup for unreachable keys and print `ident_text()`. It gains a problem for each repeated ident that names both windows and lines, and one note listing the word-ident windows. The live arrangement switches `window_of`, its rules and its removal to `key`, and formats keys with `window_key_text`. Any other caller of `window(std::uint32_t)` still needs a look. The header comment gets rewritten with aligned comments, plus a paragraph on these rules.

Tests should pin down several things. A word ident loads, with the word kept, ident 0 and an unreachable key. An empty file= leaves no background. A repeated ident keeps the first window on the ident as its key, gives the second an unreachable key, and produces a notice on the second's ident line. Main goes to the first window whose key is 0, not to a word-ident window. `window(key)` finds each window. The checker's messages should be tested for both cases.